The sale screen takes the terminal back on line by itself, but only if whoever builds it remembers to hand it the on-line return. If that is left out, the automatic reconnection silently never happens. Every sale screen should always come with it.

Today TSaleScreenDeps has a nullable TOnLineReturn pointer that defaults to null. TfrmSale::SaleTick only ticks it when it is set. RunSaleScreen sets it after building the deps, but tests and screenshot helpers never do. So their screens run a path where the terminal stays off line until the on-line command is used. Forgetting it costs nothing at compile time, which is the real problem. I'll make it a required reference constructor argument stored as a reference member. The compiler then forces every construction site to supply one, and SaleTick drops its null check. The blockedByDialog guard stays, so an open dialog or a bill being settled is still never cut into.

Every place that builds deps outside RunSaleScreen now has to build a TOffLineStore from the context and dialogs, and a TOnLineReturn from the data module and that store. That covers this fixture, the on-line indicator tests and the screenshot helper. In RunSaleScreen the TOnLineReturn must be created before the deps that reference it. Declaration order matters in this fixture for the same reason: offLineStore and onLineReturn come before deps, so the references they supply are never dangling. Existing tests should still pass with a live return ticking. Their expectations probably deserve a second look, since ticks can now attempt a reconnection.